Building the master output is slower than it needs to be at startup. The name files are read first, and only after they have been loaded and the language has been set does the build number the clubs, even though numbering the clubs only looks at the world and has nothing to do with the name files. On machines with several cores, these two independent pieces of work should overlap so the build finishes sooner. The output and the handling of a name overflow must stay exactly as they are.

Right now `MasterBuilder::Build` clears the buffer, resets `names_`, calls `LoadNameFiles` and fails with `NameOverflow` if that returns false. It then sets the language, declares `ClubExportNumbering numbering`, and later, in step 5, calls `numbering.Build(world_)` and computes `threads` from `BuildThreads(request_.threads)`. As far as I can tell from its use here, the numbering only reads `world_`, and loading the name files only fills the name store. Neither depends on the other, so they can run in parallel.

My plan is to compute `threads` earlier and run both pieces through `ForEachOnThreads(0, 1, threads, ...)`. Part 0 loads the names and stores the result in a local bool. Part 1 builds the numbering. After the join, I check the bool and fail as before. I assume `ForEachOnThreads` covers both ends of the range 0 to 1 and falls back to running serially when `threads` is 1, but I still need to confirm both. I'm using the existing helper rather than starting a separate thread because it already respects the thread count the user requested. `SetLanguage` has to stay after the join. The language is written into `world_`, and I don't want that write to race with the numbering reading the world. That also means I need to make sure `numbering.Build` doesn't read the language. The step 5 comment should now describe only the header counting.

If loading the names fails, the numbering work is simply thrown away, which costs nothing. For tests, I want byte-identical output with one thread and with many threads, and I want the name overflow to still report `NameOverflow` with the same `ProblemText`.